When a send is cut off mid-way through a field's text, for example when the port disappears during an image, the user is told nothing about it. The meter may now hold a partial field. The failure message should say so, and the run's outcome should record it, so the form can react.

At present a list run's Outcome reports only the end, the wind-up, the error text and the messages. The executor already knows when a cut lands inside a field's text, through FieldCut(). Nothing carries that knowledge to the owner, so a failed send reads like any other failure. My plan is to add a fieldCut flag to Outcome and set it from the executor once the line loop finishes. CQueView::StopNow should fill the flag too on a forced stop. I also want to let the owner supply note text through a setter, rather than having ListRun hard-code a message. The wording belongs to the form: only the send list passes its "partly sent" text, and the read and range lists pass nothing. Those other lists should not say anything about meter contents.

The note is added only when the run ended Failed and the note is non-empty. It is appended to the last message, or stands as the only message if the list gave none. A cancel keeps the flag set but carries no note. CQueView::Start needs an extra parameter so it can pass the note on. Tests should pin down three things. A cut inside a field never sends the empty line that ends the field. fieldCut is reported for cancel, port gone and a destroyed runner. A wind-up should prefix a carriage return only when the cut left a line half sent.